The Load page's options and the run's options are two separate structs with the same fields, kept in step by hand through a pair of copy functions. Any new run option has to be added in several places, and a missed copy silently drops that value. The page and its saved [Load] section should hold exactly the run's own options.

Right now TLoadPageOptions repeats TLoadOptions' fields one by one and has its own defaulted operator==. ToLoadOptions and ToLoadPageOptions copy every field across. The page's Options() builds a run, converts it back for the page, and converts it again in bLoadStartClick. SaveLoadOptions, LoadLoadOptions, the command line and the tests all go through the same converters. The two structs already differ: TLoadOptions has Verbose and the page struct does not, so the copies drop it. I would rather turn TLoadPageOptions into an alias for TLoadOptions than keep both structs, and then delete both converters.

For this to work, TLoadOptions needs a defaulted operator==, because SaveLoadOptions and the file tests compare against TLoadPageOptions{}. Every caller then just assigns directly. One edge case needs a look: Verbose now comes along with the page and file options and counts in equality, where the copies used to drop it. I need to check whether the file rows read it. Tests should pin down that the defaults still match the run's own and that every field survives from the file to the run.